The simulation core cannot run without a window. Every computation, whether creating the neuron, creating the stimulus, computing the PSTH or running the experiment, calls back into a view object as it goes. It shows images, clears and fills the PSTH table and reports when the stimulus does not cover the field. The flag that stops an experiment is also stored in the model state, even though it belongs to the user interface. This ties the model to the desktop window and gets in the way of a browser front end that needs the same model.

What is wanted:

- The simulation computes on its own and leaves behind a record of what changed and what should be shown.
- Each front end decides how to display that record.
- Stopping an experiment, progress updates and yielding between steps are supplied by the caller.
- Results and behaviour stay exactly as they are now.

Today the Simulation constructor takes a ComputationView and keeps a pointer to it. The work code calls the view directly at the points where something becomes visible. FinishReceptiveField and CreateStimulus call ShowImage when their page is active, and ClearPSTHOutputs calls ClearPSTHTable. The receptive-field computation receives the view so it can complain about coverage. The stop flag for an experiment is ModelState::ExperimentStopRequested, which the main form sets in closeEvent and the run clears at its end. Because of all this, a caller that only wants numbers, like the sequence test or the full-computation comparison inside the pending-step test, still has to build a do-nothing ComputationView.

I want the computations to record what they did instead of announcing it. Each public entry point (CreateNeuron, CreateStimulus, CalculatePSTH) first finishes any pending work and then resets a report. Inner variants that do not reset it do the work. That way CalculatePSTH going through CreateStimulus, and on through CreateNeuron, accumulates a single report rather than wiping it partway. The report holds:

- whether the field was computed
- which image to show
- a count of PSTH clears
- whether the stimulus fails to cover the field
- whether bins were computed and the PSTH drawn, and which image
- whether an average was stored
- whether the experiment plot was drawn

The front end reads the report after the call and paints. The desktop form wraps its calls so it shows the results afterwards. The calls also take the four edit-box texts and the decimal separator as input, instead of reading them through the view, so the browser page can pass its own strings.

Experiments still need a live channel, because Stop and progress happen between steps. So I keep a narrow interface for that: a stop query and a per-step callback that receives that step's report and a percentage. The stop flag moves out of ModelState and into whoever implements that interface. The form keeps its own ExperimentStopRequested, initialised in FormCreate. I prefer this to keeping the full view interface as an optional pointer, because that would leave the old coupling in place and let both paths drift apart.

For the tests, places that used a RecordingView to watch a whole computation now go through a small test wrapper, RecordingSimulation. It probably forwards the report to the recording view so the existing expectations about shown images and table clears still hold. Places that only compare arrays construct a plain Simulation with no view at all. The experiment tests move their stop checks to view.stopRequested, and those expectations must keep their meaning:

- A stop raised during radius 4 leaves later entries zero and the arrays those of radius 4.
- After a normal run, a stopped run, or a run ending in MathError, the flag reads false and PSTHDisplayMode is true.

I need to check where the flag is now cleared so the stopped-run case still passes.

The subtle case is CompletePendingWork after an experiment step measured from the tables. The window already saw that step, so finishing it must not alter what the report says. Previously the test compared a snapshot of the recording view. Now it takes the report before the call, calls CompletePendingWork, and compares every report field afterwards. Because the pending completion does not reset the report, it must also not add to it: no extra PSTH clear, no new image, no coverage flag. The test also keeps checking that the completed arrays and bins match a full computation with the same parameters, across the receptive-field, PSTH and experiment pages. I rename it to say the report is left alone, since there is no view to tell anymore.

Elsewhere, the main form loses its view overrides in favour of showing from the report, and the web API gets a page-side control that turns a report's coverage flag into a notice. Any other callers of the old three-argument constructor or of the no-argument computation calls still need a look.